The enemy tests do not cover retreat turning when the player's bearing lies just across heading 0 from the enemy's heading. What the update does there is easy to break by accident. It should be pinned down so that any change to it shows up in the tests.

The test in EnemiesTest already covers several cases. Attack turns the enemy toward the player. Retreat turns it away, leaving the heading at 1920 − 6.75 at speed 155. Past a quarter turn, 600 steps off, the turn goes only by the distance from the line of flight, 400 × sin(600 steps). Headings probably wrap at 1920 steps. None of these cases puts the player's bearing on the far side of heading 0. In that case the difference between heading and bearing is large numerically but small on the circle. That is where wrapping matters, and it has no check.

I am adding a case inside the same test, without touching the update code. I reset e.Heading to 0 and place the player with PlayerAt(1920 − 300, 400), then call UpdateEnemies once. In this case the difference is not wrapped. The enemy turns away the other way, to a positive heading, and the rate is again only the distance from the line of flight, 400 × sin(300 steps), about 333 a second. The case expects e.Heading near 3.326 within 1e-2. A comment beside it states the unwrapped behaviour, so a later change to wrapping fails here on purpose.